The upload to the platform is wasteful and slow to react. Every statement it runs opens a fresh database attachment. Each failed row's attempt counter is bumped with its own statement. Nothing tells the upload when the modems have just committed calls, so new readings wait for the next pass.

The upload should keep one attachment across batches and quietly make a new one if the server drops it. It should add a batch's attempts in a single statement. It should be woken as soon as calls are committed, including calls replayed from the journal, and never when nothing was committed.

Today each upload statement in TBaseDatosFirebird opens its own attachment. LeerPendientes, SumarIntento and MarcarEnviado each call Conectar() and run one statement on it. A batch of ten rows can therefore attach and detach many times against the server. SumarIntento takes one id, so a batch whose sends fail costs one round trip per row. GrabarLote and VolcarPendientes commit rows but tell nobody, so the upload thread only notices them when its pause ends.

I want the upload statements to go through a single kept attachment, held behind its own mutex. The modems already share an attachment that is remade when it breaks. I could put the upload on that one too. I would rather not: the upload would then queue behind the modems' lock while a send is in flight. A separate kept attachment keeps the two paths independent, and the test can count them apart.

The kept attachment has to be thrown away when the access mode, server port or password changes. If a statement fails with a connection error on a kept attachment, I reset it, attach once more and retry. I do not retry when the attachment was fresh, because a new one would just fail again. I also do not retry when the error is about the values (DeDatos), since the same values would be refused again. In embedded mode the attachment holds the database file against the server and the monitors, so a call at the end of each batch drops it there, just as the modems' batches do. Over the server it stays open.

For attempts, I want a method that takes a list of ids and bumps them all in one statement. It should build the statement for the list's size and do nothing for an empty list. For waking the upload, GrabarLote rings the doorbell only if at least one row was actually recorded, and VolcarPendientes rings it only when it inserted something. The doorbell should collapse repeated rings into one wake-up, so twenty-five commits leave exactly one pending signal.

The tests should pin all of this down. In SentenciasDeLaSubida, after the twenty-five recordings, taking the doorbell succeeds once and then fails. Then I bump ids 3, 4 and 6 together, bump 3 again and end the batch. Row 3 must show 2 attempts, rows 4 and 6 must show 1, and id 5 and id 7 stay at 0, which proves no other row is touched. In the no-database case, failed recordings must leave the doorbell silent. Replaying the journal with VolcarPendientes must ring it.

A new server-mode test counts this process's attachments in mon$attachments through getpid(), leaving out the querying connection itself. Three read, bump and end-batch rounds must add exactly one attachment beyond the modems' one. I then delete all of this process's other attachments, which imitates the server dropping them, and call MarcarEnviado. It must still succeed, leaving exactly one attachment: the remade upload one. The row must end with idweb 77 and 3 attempts, which confirms every statement really took effect.